The project benchmarks report how long list edits take at 10,000 and 100,000 entries. Nothing in the suite shows the least cost any edit that rewrites the whole joined text must pay. Without that baseline it is hard to tell whether a slow edit is our fault or just the memory system. I want a reference measurement beside the existing ones that shows this floor and where the text leaves the caches.

The benchmarks in this file measure product operations such as saving, loading, adding files and undoing scattered removals. They all run at sizes taken from state.range(0), and some use a fixed iteration count through PROJECT_BENCHMARK_WITH_SETUP. None of them measures the pure cost of moving the list's text around. The joined text is what an edit that writes the whole list has to touch at least once, so copying a buffer of that length is a hard lower bound. I want that bound in the same run, at the same sizes, so the numbers can be compared directly. How it grows from 10,000 to 100,000 entries should also show where the text stops fitting in cache on the machine running it.

I build the text once outside the loop, using the existing paths helper joined with "\r\n". That is probably how the project lays out its text, but I still need to check. I preallocate the destination with Qt::Uninitialized and copy size() times sizeof(QChar) bytes with std::memcpy, which needs <cstring>. To stop the compiler from dropping the copy, I pass copy.data() to DoNotOptimize and call ClobberMemory. Copying into the same buffer each time keeps allocation out of the timing. Plain PROJECT_BENCHMARK fits here, since there is no per-iteration setup. I register it first, and a comment marks it as a floor rather than a product operation.